When a greeting part's answer is lost, the auto-SMS run gives up on the part at once. It should resend the part and, if that fails, ask the gateway whether the unit arrived, before it reports the result as unknown. The exit-code tests also need to keep a real "result unknown" case under this behaviour. They should check that a run after 22:00, which holds back the day's birthday greetings, ends with its own exit code and message.

Today the LostAnswer case drops one SendScheSMS answer and expects exit code 3 with the "结果未知" line. Once sendParts resends a part after a network failure and asks the gateway on a network failure or an incomplete unit, one lost answer no longer gets that far. The resend simply succeeds, so the case would stop testing the unknown outcome. I make it lose three answers across every operation, starting from the first: the part, its resend, and the question to the gateway. That is the shortest sequence that still ends unknown, and it does not depend on which send call is used. The older birthday test about a lost greeting whose schedule became "now" relies on the old one-loss behaviour, so it probably has to go or move to the new greeting-once tests.

For the night stop I add a Trouble value and an ExitCase. It expects exit code 3, a 0 in the second count like the database-missing case, and the message "22:00以后不再发送当天的生日短信". The test passes --date 2024-05-06T22:10 as extra arguments. The base arguments probably carry a date of their own, so I rely on the last --date given taking effect, and I note that beside it. The test should fix the exit code and that exact message.